The header's comment says that nearest_k on a point tree with k = 1 "is" nearest_position, but nothing guarantees it. The k-nearest search and the single-nearest search are separate code paths, so they could disagree, for example on ties or on rounding near the distance cutoff. Callers who swap one query for the other would then get different answers. I want nearest_k on a point tree with k = 1 to return exactly what nearest_position returns, limited by max_metres, so the two agree by construction. Larger k, and line-string and polygon trees, should work as they do now.

Today nearest_k is a single template over the leaf type. It is explicitly instantiated in the implementation file and declared extern in the header for PointTree, LineStringTree and PolygonTree. The header comment claims that with k = 1 on a point tree the result is nearest_position, but the call still goes through the generic best-first template. The match is therefore only hoped for. If the two traversals break ties differently or compute metres slightly differently, the comment is wrong and callers can observe it.

I plan to add a plain non-template overload of nearest_k taking a geodetic::PointTree. For an exact match, overload resolution prefers a non-template, so existing point-tree callers pick it up without change. When k is 1, it clears hits, calls nearest_position, and pushes the result only if there is one and its metres is at most max_metres. The comparison is inclusive, which keeps a point at exactly max_metres; NO_MAX_DISTANCE (infinity) means "no limit" either way, since any finite metres is below it. For any other k, including 0, it forwards to nearest_k<geodetic::PointLeaf>. The explicit template argument is essential here, because an unqualified call would resolve back to the new overload and recurse forever. I prefer this to special-casing k = 1 inside the template, which would drag point-specific logic into the line-string and polygon instantiations.

The explicit instantiations, extern and definitions alike, need spelling out as nearest_k<geodetic::PointLeaf> on GeodeticRTree<Leaf>, and likewise for the other two leaves. Written against the tree aliases, the point one would now sit beside a non-template function with the same signature, so naming the template argument keeps each one clearly tied to the template. The header comment moves onto the new overload.

Tests should cover several cases. With k = 1, the single hit should equal nearest_position's result, including a case with equidistant points. A point at exactly max_metres should be kept, and one just beyond it dropped. An empty tree should yield no hits. Stale contents of hits should be cleared. Finally, k > 1 on point trees should behave as before.